Loading a burst from an SDF file first copies the whole interleaved block into one scratch buffer. That buffer is then kept alive for the thread. For long or many-channel bursts this roughly doubles the memory needed just to read one burst. Loading should work in bounded extra memory and still give the same channel data, with missing samples marked when a block is cut short. When converting an old-format file fails because the temporary header cannot be written, the error should say why, not just "Cannot write". The invalid-version message should be in Japanese.

Today LoadSDFData sizes a thread-local vector of int16_t to NS·Nch + Nch2 and reads the whole burst into it with one ReadAt. It fills whatever the read did not return with ErrCode, then de-interleaves sample by sample into DataInt and copies the tail into DataInt2. The buffer only shrinks when its capacity exceeds twice the need plus 4096, so after one large burst the thread keeps a burst-sized copy next to the DataInt channels that already hold the same data. The extra memory grows with the burst, not with anything the reader needs. There is also a sharper problem: Nch and Nch2 are cast straight to size_t, so a negative header value turns into an enormous count.

I want to read the block in slices of whole samples, about 1 MiB each, computed as (1u << 20) / (nch·2) samples with a floor of one. Each slice is de-interleaved directly into the channels. The scratch vector then never grows beyond one slice plus Nch2 values, so it can stay thread-local without any shrinking rule. I considered reading each channel separately, but the file is interleaved by sample, so that would mean strided reads or seeking per value. Slicing by whole samples keeps each read contiguous and keeps the de-interleave loop as it is. For a single channel the slice is already in channel order, so a plain std::copy is enough.

A truncated block needs care. The first read that returns fewer values than asked marks the block as ended. Its missing tail gets ErrCode, and every later slice is not read at all and is filled entirely with ErrCode. This matches the old behaviour, where everything past the last byte read became ErrCode. The Nch2 values come from one separate read at the offset just past the per-sample data. If the block already ended they are all ErrCode; otherwise each position from the returned count onward is ErrCode. I clamp Nch and Nch2 to zero before turning them into sizes. When nch is zero I set ns to zero, so no samples are walked however large NS is, which keeps the old guard. The Nch2 read then starts at the block offset itself. ReserveMemArea still runs first when DataInt is short.

Separately, SaveSDFHeader catches every std::exception and returns false, throwing the message away. UpdateOldSDFFormat then reports only "Cannot write" plus the temp path. I will keep the bool interface, because its callers probably rely on it. The caught e.what() goes into a member, headerWriteError_, which is cleared on success. UpdateOldSDFFormat builds its FileError through a helper, HeaderWriteFailure(path). I still need to check that this helper exists and combines the path with the stored reason, and to declare the member in the header. Other callers of SaveSDFHeader may want the same treatment, which I need to look at.

The version-digit error in ReadSDFParameters becomes a Japanese sentence that still quotes the bad character and names the file. Tests that match the old English text will need updating, so I should search for them.

Tests should pin down several cases. A multi-channel burst large enough to span several slices must come back identical to writing and reading it whole. A single-channel burst must do the same. A file cut off mid-slice must give correct values up to the cut and ErrCode from there on, including every later slice and all the Nch2 values. A file cut inside the Nch2 tail must keep the values that were read and mark the rest. Nch of zero with a nonzero Nch2 must still load the trailing values. A failed header write during format conversion must surface the underlying reason.